The benchmark's timed figures are skewed. After the files are rewritten on disk, the first timed turn of each contender also pays for re-reading the file, and a contender may skip its later value change. The figures should measure only the intended operation, not stale-state effects.

The save helper rewrites each contender's own file in place with `bytes_` and then sleeps 50 ms. `flipped_` survives between saves, though. If it records which contenders have already changed their value, a later save probably finds the entry and skips the change, so that save writes nothing new. Clearing `flipped_` after the writes makes each save change its value again. Separately, the measuring routine calls `Reset()` and goes straight into `Interleave`. Any contender that lazily reloads its file after it changes on disk does that reload inside the first timed turn. `dropFirst` may discard that turn, but the parameter can be false, and relying on it is fragile.

I prefer an explicit untimed `Get("Key0")` on every contender after `Reset()` over always forcing `dropFirst` on. It warms each contender against the file as it now is, whatever the caller passes. This assumes `Key0` exists in every fixture, which still needs a check. A test should confirm that repeated saves each change the value, and that the first timed turn costs about the same as later turns.